The SOR sweep ratio benchmark can only run on chains it generates itself, and its large case stops at ten million states. The sweep cost needs measuring on bigger chains, and those are already on disk but cannot be handed to the benchmark. Users should be able to point the benchmark, through the TARVEX_SWEEP_CHAIN environment variable (a path of the form directory/experiment), at an existing chain to stand in for the large generated one. Each run should also report how many states the chain it measured has, so results from different chains can be told apart.

Today a Workload always owns a GeneratedChain by value. The constructor builds the chain from a family and a state count, sets up the FlatStateLevel from chain.baseName(), and then copies the entries into column-major arrays. ReadySolver later takes the experiment name and the directory from w.chain to build the -E and -G arguments and the bench-out directory. The workload() function keeps one cached large Workload and rebuilds it whenever the family or the state count changes. Nothing in this path can use a chain that already sits on disk, so the largest case is whatever the generator makes, at most ten million states.

The fix is to let a Workload come from either source. I make the chain a std::unique_ptr<GeneratedChain> that stays null for an on-disk chain. The Workload itself keeps directory and experiment strings, and the level is built from directory plus experiment in both cases. The column copy moves into a copyColumns() member that both constructors call. I could have added a second Workload type or a virtual chain interface, but the only things the solver needs are the two strings and the level. Keeping them as plain members is the smallest change. ReadySolver then reads w.directory and w.experiment instead of reaching into the chain. The on-disk constructor sets family to Tandem because the member needs some value. I probably should check whether anything downstream reads family for an on-disk chain and draws the wrong conclusion from that.

In workload(), the environment variable is read only where the large workload is built. The two small cached workloads stay generated. I split the value at its last slash into the -G directory, keeping the trailing slash, and the -E name. With no slash the directory becomes "./". One trap here: when there is no slash, rfind returns npos, and substr(npos + 1) wraps around to substr(0), which gives the whole string as the name. That is the result I want, but it rests on unsigned wraparound, so I should confirm it by reading. An empty variable counts as unset.

Caching needs care. The existing check dereferences large->chain to compare states, which would crash on an on-disk workload. So before that check I return the cached workload whenever its chain is null. As a result, once an on-disk chain is loaded it is reused for every large-size argument, whatever family or state count is asked for. That is fine, because the variable replaces the large chain as a whole. It also means the tandem/random argument names no longer describe the data for that run. That is why I add a "states" counter from w.level.state_count: the output then says which chain was actually measured. The comment above the benchmark registration should mention the variable too.

I need <cstdlib> for std::getenv. The bench-out directory is created under the chain's own directory, so that directory has to be writable. That already held for generated chains but may not for a chain on disk elsewhere.

Tests should pin down several things. With the variable unset, the benchmark should behave as before for both families and both sizes. With it set to a path like dir/name, the solver should get -G "dir/" and -E "name". With a bare name, the directory should be "./". Both large-size runs should reuse the same loaded chain without rebuilding it or touching a null chain pointer. Finally, the states counter should match the number of states in the chain on disk.